Loading a folder of logs reads the files in whatever order the directory lists them. That order differs from one copy of the folder to another. Events with the same time and id are folded in the order of their lines, so two copies of the same logs can fold to different results. Logs should be read in a fixed order that depends only on their names.

Separately, a folder of many small logs folds noticeably slower than it should, because memory is handed back to the system for each tiny log. Small logs should cost no more to release than large ones.

Today `load_lines` walks the folder with `readdir` and pushes `folder / entry->d_name` for each log name, in the order the entries come back. That order belongs to the file system and to how the folder was written, not to the logs themselves. A copied or restored folder can list the same files differently. Every reader folds events of one time and id in the order of their lines, so the fold's result depends on that listing. I want the order fixed by the names alone. I'll collect the bare names as strings, sort them with `std::ranges::sort` (plain byte order), and only then join each to `folder`. Sorting the names before building paths keeps the comparison a simple string comparison. The header comments on `Loaded::events` and `Lines::lines` should then say "by log name" instead of "in listing order".

The second problem is in `Spent`. For every mapped text, the constructor sets up a `Log` with a base, a per-page reader count in `readers_`, and pending lines. `done` then gives pages back through `give_back` as they empty, and gives the whole log back once its last line is done. For a log of one or two pages, that is a system call per log, and with many such logs the calls dominate. I'll add a threshold: a mapped log of fewer than `least_given_back` pages gets no base and no per-page tracking. The comment should record why: a call costs more than those pages are worth, and it makes the fold a quarter slower or worse.

I don't want to simply never give back small logs, because a folder of thousands of them would then hold all their memory to the end. Mappings are mostly placed right below the previous one, or right above it. So `join_block` checks whether the new text's page-rounded end meets the last block's start, or the block's end meets the new text's start. If so, it extends that block: it moves `start` down when the text lies below, adds the pages, and bumps `pending`. Otherwise it starts a new block. A block only accepts more while it has fewer than `give_back_at_once` pages, which keeps one call to about the same size as the large-log case. In `done`, a log without a base that reaches zero pending lines decrements its block's `pending`. When that reaches zero, the whole block goes back in one `madvise(MADV_DONTNEED)`.

There are several edge cases. A small log with no lines would never count down, so it must not join a block. That is why `join_block` runs only when `log.pending > 0`. Unmapped texts keep `block` at `SIZE_MAX`, and `done` checks `log.block < blocks_.size()`, so they do nothing. When the lines are not the texts' own, `logs_` is already cleared to follow nothing, and `blocks_` has to be cleared with it. The rounding in `join_block` assumes each mapping starts on a page boundary, which should hold for `mmap` results.

Three spots in the lines reader each build a `{st_dev, st_ino}` pair from a `stat` to tell a replaced log from the same file. I'll give that pair a name, `FileId`, and a single `file_id(const struct stat&)` here, so they all compare the same thing.

Tests should pin down the following. Two folders holding the same logs, created in different orders, load identical `lines` and fold events with equal time and id identically. For `Spent`, a run of small adjacent logs is not given back while any of its logs still has a pending line, and is given back once the last one finishes. Logs large enough to be tracked page by page should behave as before.